The guitar multi insertion types each carry their own copy of the same machinery: the delay position table, the opening procedures (recovery, distortion type, drive level and the drive compare procedures), the compressor and drive-restore command groups, the stereo-to-mono input with its compressor, the modulation taps, the wrapper outputs, the middle-band wiring, and the at-rest handling. The copies differ only in a tap position and a drive memory register, so a fix in one is easily missed in the others. This type should use one shared definition of that common front and back, with identical audio output and procedure numbering.

At present this type builds everything itself. kPositions lists seven entries, and only the delayTap_1 value of 12338 is specific to this type. The Procedure enum begins with recovery, distortionCharacter, driveLevel, the six drive compare procedures and nothing, then sensitivity and the compressor pair. kDriveRestored is assembled from b.copy and b.call(driveLevel). The recovery step on envelope_1.offset3 is written out here, and the compressor commands come from guitarMultiCompressorCommands. processFrame mixes the right input with the left input held over from the previous frame (pendingLeft) into mono, runs the dc blocker and the guitar compressor, and at the end delays the right output by a frame through pendingRight. atRest, processFrameAtRest and clearRestingState are also written here, and they keep the compressor's gain and smoothed-gain words and the lfo phase alive through silence.

The sibling types have the same layout, with only a different drive memory register and tap position. I want one shared head that owns the drive procedures and the leading procedure numbers, taking DriveProcedures and this type's drive register (34). I also want one shared set of ends that owns the wrapper channels, the mono input, the compressor and the modulation taps. This file then keeps only what is its own: the drive path, the speaker, the equaliser and the flanger line. The middle band's fifteen-entry cell wiring is the same in the other types, so it moves to a helper that takes the svf2 instance name and the mix instance name.

I could have shared only the command arrays and left the per-frame code alone. But the risky duplication is in processFrame and the rest handling, where the one-frame ordering of pendingLeft and pendingRight is easy to get wrong. So the front takes the raw input and the word array and returns the compressed signal. The back takes the wet/dry left and right mixes and returns the packed word. The ends are built from Program, probably so they can find the word indices. Program exposes them through ends(), which presumably lets a shared base handle rest.

The numbering needs care. This type calls procedure 1 distortionCharacter, but the shared head calls it distortionType. So parameter 4 switches to distortionType, and the comment records that the two names mean the same thing here. The local enum now starts at the head's first free number and no longer lists sensitivity, compressorLevel and compressorSwitch. Those must still come from the head, in the same order, before speakerCharacter. I keep the existing static_assert on drive0 == 3, drive1 == 6, nothing == 9 and flangerFeedback == 26, because it catches any shift in the count. kDriveMemory stays a named constant because drv.pathDrive still needs it. kCurrent and kDistortionCharacterRegister stay as they are.

Inside the ends, the state that survives rest has to match what clearRestingState kept before: the compressor's gain and smoothed words and the phase. The rest output still has to come from each wrapper's restOutput. The compressor's look-ahead and the modulation write at position 0 depend on the shared position table matching the old seven entries exactly. That is worth checking, as is the cell count staying at 185. The header for Program probably needs the old rest methods removed and ends() declared, and the word enum has to fit whatever the shared ends expect.

A test should run this type over a stretch of input followed by silence and confirm the output is bit-for-bit what it was before, including the rest frames and the first frame after rest. It should confirm the loaded procedure table is unchanged, that parameter 4 still drives procedure 1, and that the flanger feedback procedure is still 26.